When installing or starting the Loxen client fails, the user gets nothing they can understand. The failure notice should say plainly whether the client could not be installed or could not be started. It should give a likely reason, such as full disk, damaged package, unwritable folder, interrupted update or unrunnable client, and point to details, so users can act on it.

Today InitStrTable only holds the Loxen strings for the app name and for the "initializing" and "is ready" progress states. There is no text for a run that ends without a working client, so the notice code has nothing to show. I am adding rows for the two headlines ("could not be installed", "could not be started"), one row per reason, and a "Details: %1" line for the log path. The ids fill 1051 and 1053–1059 around the existing 1052, and the keys follow the existing _loxen suffix style. Before relying on those ids I need to confirm none of them is already used elsewhere in the table. Each reason gets its own sentence rather than a single generic message with the raw error, because users act on causes.

The reason has to come from somewhere. The Extractor now keeps its written entry and byte totals plus a system error number, so the caller can probably map values like ENOSPC or EACCES to the disk-full or cannot-write rows. An error number of 0 means unknown, and the caller still needs a fallback for that case. A test should check that each new id loads the expected text through LoadStr and that %1 is substituted.